Loading the predefined recognizers sets up only pattern-based detectors: e-mail, phone, credit card, IBAN, the US identifiers, dates and the like. Nothing finds people, places, organisations or nationalities/religious/political groups (NRP) in free text, although the project now ships an NLP engine for English and Indonesian. The predefined set should also cover those entities, so that a default setup finds names and locations without extra wiring.

Today load_predefined_recognizers adds one set of table recognizers per language, "en" when no languages are given, and stops there. The registry test pins that: for the default call it expects exactly predefined_recognizer_table().size() recognizers, all for "en", and the same count of supported entities. I want the registry to also add the NLP-based NlpEntityRecognizer after the table loop. For explicit languages it gets one per language. When none are given I default it to "en" and "id", the languages of the built-in engine, not to "en" alone, so a default load also covers Indonesian text. supported_languages stays as it is, so the default registry still reports only "en" even though an "id" recognizer exists. I document that asymmetry in the header comment.

The test has to change accordingly. The default load yields per_language + 2 recognizers: the first per_language are "en", the next is named NlpEntityRecognizer, and the last is for "id". Supported entities for "en" grow by four (PERSON, LOCATION, ORGANIZATION, NRP). In the two-language registry, "id" gets per_language + 1 recognizers. Lookups for EMAIL_ADDRESS and PHONE_NUMBER should be unaffected, since the NLP recognizer probably doesn't claim those entities. That is worth confirming.